A run rejects a race card only when a post number is below 1 or above 99. But a race's tables only reach four posts past its named dogs, and never fewer than post 8. A card with a dog in such a post (for example, four dogs with one in post 9) passes the check and is then handled wrongly. I want that case to stop the run and produce no results file. The message should name the post, race, date and dog, plus the race's post range. A missing dog should still be reported first, and the command line should exit with an error.

Today, checking a card before rating covers three cases: a race with no dog, a post held twice, and a post outside 1 to 99. The last gives "The dog A in race 1 of 12/7/2026 has no post number from 1 to 99." RaceTable::place has a matching guard. It throws "Post N of <dog> is not a post from 1 to <kMaxPost>." with kSubscriptOutOfRange for any post below 1 or above kMaxPost. So the only upper bound anywhere is a single fixed number for every race.

That bound is wrong. How far a race's tables reach depends on the race: the number of named dogs plus four, but at least eight. A four-dog card with a dog in post 9 passes the 99 check. That post then lies past what the race's tables cover, so the run probably goes on to rate something it should not. The bound has to come from the race itself, not from a constant.

I'll add a small helper, lastPost(entries), returning max(entries + 4, 8). The run will check every post against it and fail with "Post 9 of race 1 of 12/7/2026 (D) is outside the race's posts 1 to 8." The code code will be the same subscript-out-of-range one, which the CLI prints as the trailing 9. The card check keeps only the lower bound, reworded to "has no post number of 1 or more."

One option the code suggests is to keep a fixed kMaxPost and lower it to 8. That would wrongly reject a five-dog race with a dog in post 9, and large fields legitimately reach 13. Another option is to let the table grow to whatever post arrives, since place already resizes boxes_. That would produce a report for a card that should be refused. So RaceTable::place drops its upper limit, keeps only "is not a post." for posts below 1, and leaves the per-race bound to the run.

Edge cases matter. Only named dogs count as entries. A box whose name is blank or missing must not widen the range, so four named dogs with empty posts 4 and 5 still cap at 8. The minimum of 8 keeps three dogs at posts 1, 5 and 8 valid. Five dogs allow post 9 but not 10. A nine-dog race allows up to 13, so post 16 fails, even when names repeat across boxes, because I count named boxes, not distinct dogs. Ordering also matters. The missing-dog pass has to run first. If race 1 has an unknown dog and race 2 has a post beyond its tables, the outcome is DogsMissing, with the error report listing "Nobody, 12/7/2026 race 1, post 2". In every failing case, no results file is written.

For tests, a table-driven case list will pin the exact messages and cover cases that rate cleanly (Report outcome) next to cases that fail, checking that resultsFile is absent for each failure. The old out-of-range case becomes "post 0" with the new wording, and a separate test fixes the missing-dog-first ordering. On the CLI side, a test should expect exit code 1, empty stdout, the "unable to process race" line followed by the message with code 9, and no "Wide - Results.txt".